The test for a red-lighted side waiting on the other car feeds its keys in two steps and waits for the "Get Ready!" prompt in between. Now that the ready phase ends as soon as Enter is pressed while the partner is already ready, that staging no longer matches the game. The test should type its keys the way the game now accepts them and still check the timeout and red-light outcome.

In ARedLightedSideWaitsForTheOtherCarOnlySoLong the guest is ready and Race is given two scripted steps. The first sends "\r" at an empty prompt. The second waits for "Get Ready!" and then sends another "\r" as the early key. Since the partner is already ready, the first Enter ends the ready phase at once. So the early key does not need its own step keyed to "Get Ready!" and can be typed ahead in the same step as "\r\r". The second Enter is then still waiting when the lights begin, and it counts as a red light. This matches how the live e2e tests are being changed, where keys are typed ahead and the host's Enter is confirmed through the race file and not through a screen prompt.

The assertions stay the same. The output still has to contain "GO! Race timeout - other car did not finish", and ReadState().Ready1 still has to be rdRedLighted. I add a short comment saying why one step with two Enters is enough, so the typed-ahead key isn't read as a mistake.